A long export of the member pages is slower than it needs to be, and it is fragile. Every page of a set or full set reads and sorts the guild's characters again, and the windows get their pending events after every single row. Worse, all existing pages in the export folder are deleted before the new ones are written. A failed export leaves the folder half empty, and a reader can catch a missing page mid-export. The compact page is likewise deleted before it is rewritten. Exports should be quicker, and a page should always be there, either old or new. Saving the last export command should also be able to say why it failed.

Today ExportSinglePage, ExportSet and ExportFullSet all start by calling exporter::RemoveOldPages, which wipes every "*.htm" in the export folder, and only then write the new pages. If any ExportList fails partway, take() records the failure and we return with the folder stripped of pages that were fine a moment ago. ExportCompactPage does the same in miniature: it deletes the compact page first, then calls ExportGrouped. On top of that, exportColumns calls ExportList with the store for each ticked column. The full set runs two passes of nine columns, so the same characters are read and sorted up to eighteen times. The yield passed in runs QCoreApplication::processEvents on every row.

For removal, I'd rather delete after writing than write to temporary names and swap. The exporter is getting RemovePagesOtherThan, which takes a keep list. Once every page of a command is written, removeStalePages passes result.written, removes the rest, and does nothing when result.failed is set. Two pages aren't written by the column loop itself. The compact page is written by the caller afterwards when option 16 is ticked, and the trend page is kept when option 18 is ticked, so both go into the keep list. Otherwise the compact page would vanish just before being rewritten. The trend page matters because exportTrend may write nothing new while the page should stay.

For the compact page, I'll call ExportGrouped first and let it write over the old file. If that fails, or the path is among the written pages, we're done. Only when it succeeded without producing a page, which is a guild with no characters, do we remove the old file. The existing warning text about a file that couldn't be deleted still applies there.

For reading, the exporter is gaining an ExportMembers object and an ExportList overload that takes it. It reads the characters once and sorts them once per column on demand. readMembers builds it from the store and returns null when there is no guild name or no store, in which case exportColumns skips every column. That is probably what the store-based ExportList did on its own when there was nothing to read, though that is worth checking. ExportSinglePage writes only one page, so it keeps the store-based call. The full set shares one members object across both passes, because only the options differ between them.

For events, a per-row processEvents is a system call per row. I'll throttle it with a static QElapsedTimer so events run only once 20 ms have passed since they last ran. That is well inside the 50 ms a window may wait. The first call always runs, because the timer starts invalid. The calls between pages and between member data formats go through the same throttle. That is harmless because no export holds a database transaction open across a yield.

StoreLastExportCommand gets an optional failure out-parameter forwarded to SetIniValue, so its declaration and callers need a look. Tests should pin down several things. After a failed set export, the old pages are all still present. After a successful one, pages no longer in the set are gone, while the compact and trend pages survive when options 16 and 18 are ticked. The compact page is replaced in place, and removed only for a guild without characters. A full set produces the same pages as before with one shared read.